The playlist's count captions can only be refreshed through the zoom module by passing it the whole program, even though counting needs nothing but the list and its two captions. The zoom header has also been trimmed and no longer declares a change handler for the help box. The playlist tests should follow both changes, so they keep building and keep checking the counts and the help box behaviour that remain.

Today `ClearingTheListLeavesTheCounts` fills the captions with `zoom::ContarFiles(f.program)` before clearing, and then checks that `Files` still reads "2 archivos de audio" while `ListFilesZoom` is empty. Counting only reads `ListFilesZoom` and writes `Files` and `LabelNvip`. So I am moving it next to the drop handling in the audio playlist-drop code, as a function that takes those three pieces. The zoom source already includes that header, and the preview main needs the same call. In the test I include `audio/playlistdrop.h` and call `audio::ContarFiles` on `f.zoom().ListFilesZoom`, `f.zoom().Files` and `f.zoom().LabelNvip`. The assertions stay as they are, which pins down that clearing the list does not reset the counts.

The help box test runs a list of actions and expects each one to hide the box. `zoom::TextInfo_Change` is no longer declared in the zoom header, so that entry has to go. The test is renamed `HelpBoxHidesOnClickDropAndLayout`, and it still covers `TextInfo_Click`, an empty `ListFilesZoom_OLEDragDrop` and `Form_Resize(p, false)`. Whether anything else still reacts to a change in the help text needs a separate look.